The grid's find dialog asks only for the text and the column to search. It always matches any part of a field, ignores case, and searches every record, wrapping past the end. A user cannot ask for a whole-field match, a case-sensitive match, or a search that goes only down or only up from the current cell. The search underneath already takes these settings, so the dialog should offer them. Each should default to the current behaviour, so that someone who just types text and presses Find Next sees no difference.

Today the TDBGridEhFindDlg constructor builds a 440-wide client area of height 92. It holds the text edit, a column combo whose first item means "all columns", and Find Next and Cancel at tab orders 2 and 3. Params() fills TGridFindParamsEh with the text and, when the column item is past the first, the mapped ColumnIndex from columnOfItem_. It then sets Direction to fdAllEh unconditionally. It never sets WholeField or MatchCase, so whatever defaults the struct has are what the search gets. The params already carry these fields, so the gap lies only in the dialog.

I'll add three labelled drop-down lists below the column row: match (any part of the field, whole field), case (ignore case, match case), and direction (all, down, up). Using csDropDownList combos rather than checkboxes or radio groups keeps the look of the existing column combo, and the label-plus-combo layout stays uniform. The first item of each list is the current behaviour, with ItemIndex set to 0, so the defaults don't change. The three rows differ only in name, caption, vertical position, items and tab order. A small local lambda that builds one label and one combo, names them "lb"/"cb" plus the stem, and sets the focus control avoids writing the same dozen calls three times. The items come in as a std::initializer_list, so I'll need that header. The rows sit at tops 84, 120 and 156, with the label nudged down 4 to line up with the combo text. The client height grows from 92 to 196 to fit them.

Tab order has to follow the visual order. The new combos take 2, 3 and 4, so Find Next moves to 5 and Cancel to 6. Otherwise tabbing from the column combo would jump to the buttons and skip the options. The header gets the six new member pointers, initialised to nullptr like the others, and its leading comment should describe the new options.

In Params(), WholeField and MatchCase are true exactly when their combo is on item 1. Direction maps item 1 to fdDownEh and item 2 to fdUpEh. The default branch returns fdAllEh, which also covers an unexpected index such as -1. Find Next's enabled state still depends only on the text, so I don't touch the options there. Whether presetting text or column through ExecuteFindDialog should also preset the options is a separate question. I'll leave that alone for now.

A test should drive the dialog through the modal handler. First it checks that the three combos show their default texts. Then it types "smith", switches on match case and presses Find Next, recording record number and selected column. Then it goes back to ignore case, picks Up and searches again. Finally it replaces the text with "smit", picks whole field and Down, and expects no move plus exactly one message box, because no whole field equals "smit". That ties each option to a visible difference in the search result. The expected positions depend on the fixture's data and still need checking against it.